Unit research values and unit cost checks each carry their own copy of the same walk. It visits the map's units, or only the followed cells, then the queued units, and sets record ownership on the rebuilds around each step. The copies can drift apart. The walk and its ownership rules should live in one place that every check shares, with the same behaviour as today.

In unit_research_values_run, when cells are given, the check sets set_records_own(true) while it visits the units of those cells and resets it afterwards. Without cells it walks every map unit. It then builds a QueuedRecords, from the follower only in a followed run and from nothing otherwise. For each queued unit it marks the records as owned when own.alone(u) holds, lowers the levels, handles transports, settles the cost, and clears ownership at the end. cost_run repeats this sequence word for word with a different per-unit step. The ownership handshake is subtle, since it depends on the follower's guarantee, and keeping two copies of it invites a silent mismatch.

I'll lift the sequence into a helper next to QueuedRecords that takes the visit callable and a per-queued-unit callable. Each check then passes only its own work. The helper needs the rebuilds header. The order of calls and the ownership flag must stay exactly as they are. Tests should pin down that owned records are set only during followed cell visits and for queued units that hold their records alone, and that the flag is false once the walk returns.